The render tool's input opening misbehaves on damaged WAV and AIFF headers. A file that ends partway through its format chunk gets a vague or wrong message. An AIFF with no sample chunk can be accepted, and its header bytes are then read as audio. A header that claims thousands of channels can hang the first sample read before the mono/stereo check ever runs. I want every damaged header answered at once with a clear reason. Whatever is accepted must never claim more frames than the file holds. This matters because renders are run on arbitrary user files.

Today `openInputAudio` reads up to the first 64 KiB into `head` and calls `describe` to walk chunks up to the format chunk. If that chunk runs past the bytes read, `describe` returns an Encoding with the container known but nothing described. The caller then goes on to JUCE's reader and, if that fails, reports a damaged or incomplete header. That is misleading when the whole file fits in the head: the file truly stops inside its header. When the head is only a prefix of a larger file, a format chunk that runs past it is a different matter and shouldn't be called truncated.

So I'll give `describe` a `whole` flag, true when `head.size()` equals `fileSize`, and set a new `cut` field on Encoding only in that case. The caller turns `cut` into "the file ends inside its WAV header" or "its AIFF header". I have to compute `kind` earlier for this, so it moves up next to the container check. I'm also adding a plain "not a WAV or AIFF file" refusal for files under 12 bytes. `describe` already bails below 12, but refusing early gives a definite message before any allocation or read.

The channel check currently lives in `renderFile`, after `openInputAudio` has returned. But `openInputAudio` itself reads one frame to find where the samples start, through `PositionProbe`. My reading is that JUCE's readers never finish a frame wider than their internal buffer, which with a few thousand channels means that probe read doesn't come back. So the check has to sit right after `createReaderFor` and before any sample read. The message stays "N channels (mono or stereo are supported)", with the "cannot render" prefix, and the copy in `renderFile` goes. I reset `out.reader` on this refusal so a failed open leaves nothing half-open. Any other caller of `openInputAudio` should probably be checked in case it relied on seeing odd channel counts.

For the missing sample chunk, the existing guard only rejected a negative `dataStart`. A reader that found no SSND or data chunk probably positions at or near zero and would read the RIFF/FORM header as samples. Valid sample data always begins after the container's twelve bytes, so the guard becomes `dataStart < 12`. Its message gains "(no sample data)", and I reset the reader there too. Raising the bound is cheaper than walking chunks myself a second time to look for the data chunk, and it uses the position the reader actually used.

Edge cases: a truncated file whose format chunk fits but whose data is short is still handled by the existing `held < claimed` clamp. A file whose head is exactly 64 KiB and also the whole file counts as whole, which is correct. A `cut` file is refused before `unsupported` is considered, since no format was described anyway.

Tests should pin down several things. A WAV header truncated to 30 bytes names "the file ends inside its WAV header". An AIFF with its SSND tag overwritten reports "no sample data". A randomized mutation test over the first 64 bytes of a WAV and an AIFF, some of them truncated, must always return promptly. Every accepted file must satisfy frames × bytesPerFrame ≤ file size and frames ≤ `lengthInSamples`. The channel-count refusal and the existing "no channels" case should keep their messages.